The wave-output sound tests still depend on how fast the machine is. Waiting for a sound to end stops after a fixed span of wall-clock time, so a slow or loaded machine can fail a correct test. The game-sounds playback also marks the theme before the output can sound, and it keeps updating the sound manager while the theme plays alone, so it cannot show that the theme starts without the main thread. The tests should measure progress by what the mixer has written, and use wall-clock time only as a guard against hangs.

Today the helpers in the waveOutput namespace mix two kinds of time. `waitFor` calls `manager.update()` every 10 ms until `done()` holds or until a wall-clock limit runs out. By default that limit is `playbackLimit`, three seconds of `steady_clock`. `playFor` already waits on `mixedSeconds(path)`, which counts the bytes after the wave header. It does this by passing a predicate to `waitFor` along with a limit of the requested seconds plus 60000 ms. So `playFor` is measured against the mixer, but a plain `waitFor`, such as waiting for a sound to end by itself, still gives up after three real seconds. On a busy machine the mixer may not have written three seconds in that time, and the test fails for no fault in the code.

I want one loop that every wait goes through. It runs a step every 10 ms and stops on one of three conditions: `done()` holds, the mixer has written a given number of seconds past the point where the wait began, or a wall-clock `hangLimit` has passed. The hang limit is only there so that a stopped mixer cannot hang the run, so it should be generous, and I'll use sixty seconds. `playbackLimit` then becomes a count of mixed seconds, 3.0, instead of a duration. `waitFor` keeps its meaning of updating the manager until done, but it loses the optional wall-clock parameter. `playFor` becomes the same loop with a predicate that never holds.

The sound manager now lets the opening thread start the theme itself, through `prepareMusic` after `open()`. The playback has to prove that the theme sounds while the main thread is away, as it would be during a long first frame. If the test keeps calling `manager.update()` while the theme plays alone, it can't tell a theme started by the opening thread from one started on the main thread. So I need a `mixFor` that runs the same loop with an empty step and leaves the sound layer alone entirely.

The second timing problem is where the theme's mark falls. Opening the output can take a long while on a loaded machine, and the library starts its mixer while it makes the context, so silence is written before anything can play. Marking "theme" right after `playMusic()` would put the mark inside that silence. I'd rather wait until the output exists. Asking the sound manager would be the wrong way to check this, because calling into it is exactly what the test must avoid. Instead I'll ask the library directly: poll `alcGetCurrentContext()` every millisecond until it is non-null, bounded by the same hang limit. That needs `<AL/alc.h>` in this header. The game-sounds test then calls `waitForOutput()`, marks the theme, and calls `mixFor(musicSeconds)` before the cue. After that it goes back to `playFor` for the parts that do update the manager.

Edge cases: `waitOnMixer` reads its starting point from `mixedSeconds` at entry, so a wait that begins late still measures its own stretch of output. If the output file has nothing after the header yet, `mixedSeconds` gives 0, and the wait simply runs until the mixer has written the given seconds or the hang limit is reached. `waitForOutput` returns silently when the hang limit passes, so a context that never appears shows up later as missing sound in the check on the output, not as a hang. Any other callers that passed a custom limit to `waitFor` probably need a look, since that parameter goes away.

The tests should pin down that the theme is heard from the moment the output is open, with no manager calls in between. The mark for each call should land where the test expects it in the mix however slow the machine is, and a sound that should end by itself should fail only if it runs on for more than three mixed seconds. The unit-level counterpart with the gated fake device checks the same start without the library.